The importer registry tests check each registry's dialog labels with a hand-written loop, and the same block appears in more than one test file: the document importer test and the graphic importer test. Each copy declares its own row struct, asserts the importer count, compares description, pattern and type for every index, and checks that an out-of-range index returns false and leaves the outputs untouched. The copies can drift apart and make new registries tedious to cover. I want one shared way to state the expected labels, with the same coverage as today.

Today the DialogLabels test in this file declares an anonymous struct of description, pattern and _IEFileType. It asserts IE_Imp::getImporterCount() equals 6 and loops over indices 0 to 5 calling IE_Imp::enumerateDlgLabels, comparing strings with EXPECT_STREQ and types with EXPECT_EQ. It then calls index 6 with sentinel outputs ("unchanged" strings and FILETYPE_PALMDOC) and expects false with nothing overwritten. The graphic importer's Labels test does the same with _IEGraphicFileType, a count of 3 and a GRAPHICTYPE_SVG sentinel. Only the row type, the rows, the enumerator, the count and the sentinel differ.

I'll put a templated row type and a checker in a header under ../common, next to temp_dir.h. The checker takes the enumerator function, the count the registry reports, the row array and a sentinel type value. I'll template it over the file-type enum rather than write overloads, because the two registries use different enums but the same call signature. If the checker takes the array by reference, the expected count comes from the array length, so the hard-coded 6 and 3 go away. The first check stays a hard assert, so a count mismatch stops the loop before it indexes past the rows. The sentinel must be a value that enumeration never writes, or the "left unchanged" check proves nothing. FILETYPE_PALMDOC is not among the importer rows here, but GRAPHICTYPE_SVG is the last graphic row, so I keep each caller's current sentinel as it is.

The checker must still check the past-the-end index (count equal to the row count) and fail with a clear message naming the index. Both test files include the new header.